When the movie player has no movie and sits in a window that previously showed something else, such as the result window's first page, the old content stays visible around the controller's buttons. The player should cover its whole area, including the controller bar's background, so nothing stale shows through.

Today MoviePlayer::paintEvent fills only the picture area, from the top down to height() minus kControllerHeight, with black, and then draws the frame if there is one. The bottom strip of height kControllerHeight is never painted by the player. The widget probably paints opaquely, so Qt assumes it covers everything and does not clear behind it. Whatever pixels were there before, for example the result window's first page, stay visible in the bar wherever the buttons and slider do not draw. The fix is to fill that strip in paintEvent with palette().window(). That matches the normal window background and respects any palette the widget inherits. Turning off opaque painting, or relying on autofill, would also work, but painting our own background is cheaper and fits the comment's reasoning that an opaque widget owns every pixel.

For the test I render an empty MoviePlayer at 200 by 120 onto a canvas first filled with magenta. Then I check a pixel at the far right edge, vertically at the middle of the bar, where no control is likely to draw. That pixel must no longer be the stale colour. Rendering with no movie loaded keeps the test independent of decoding.